The MPRIS interface needs two fixes.

First, very large rates, including infinity, must land on the page's fastest speed, and very large negative rates on its slowest, just as ordinary out-of-range rates already do.

Second, before the first Play after start-up, the desktop should see the place the program restored from its settings. Inside the file that means Paused at that place, so Play carries on from it. At the very start or the end of the file it means Stopped, where Play starts the file again. Media widgets then match what Play will actually do.

The rate test already pairs rates with the page's speed in hundredths. A rate of 7.0 gives 400, while 0.0 and -2.0 give 400 and 50. Each row is checked, and afterwards no error log may exist. It does not try magnitudes far beyond the range: 1e300, -1e300 or HUGE_VAL. Those are the values most likely to go wrong wherever a double becomes hundredths, for example by overflowing on conversion or slipping past a comparison. So I add them with the clamped speeds they should produce: 400, 50 and 400. The existing check that nothing lands in the log covers them too.

The restored place needs its own test, because the state comes from the ini read at start-up. For each row I write an ini with FileName, FilePosition and FilePositionMax=6000. I start the program on the private bus and wait for the MPRIS position to reach the expected value. Then I check PlaybackStatus, Quit, and disconnect the client connection so the next start gets a fresh one.

The rows pin down three cases:
- A saved place of 3100 shows 3000, reflecting the step back a resume makes, and reads Paused.
- A saved 0 shows 0 and reads Stopped, so the step back must not go below the start.
- A saved 6100 against a length of 6000 shows 6000 and reads Stopped, so the shown place never passes the saved length and the end counts as Stopped.

Waiting on the position before reading the status also makes sure the restore has finished. The code behind this, meaning how the window publishes position and status before any Play, and how the rate is clamped, probably needs matching work that I still have to look at.